When a CCMenuItemToggle is created with a sub-item that another toggle already holds, the sub-item should stay with its current toggle. The new toggle should show nothing, have nothing selected, and the problem should be reported once, matching how CCMenuItemLabel::setLabel treats a label that already has a parent.

The test suite already checks that CCMenuItemLabel::setLabel refuses a label that has a parent. It leaves the label where it is and logs "CCMenuItemLabel::setLabel: the label has a parent" once. CCMenuItemToggle probably has no matching guard. A toggle created from a sub-item still parented to another toggle likely tries to add it as its own child, which would steal it or break the node tree. I plan to follow the setLabel pattern: check the sub-item's parent, log "CCMenuItemToggle: the sub-item has a parent", and skip it, rather than detaching it silently. Moving it would change what the first toggle shows, which is exactly the side effect this test forbids.

There is an edge case. If every sub-item is refused, the toggle ends up empty. Its selected index must then stay UINT_MAX instead of pointing at a missing entry, and any code that reads the selected item needs a look to make sure it handles that case. The test should check four things: shared stays parented to holder, second has no children, its selected index is UINT_MAX, and the message is logged exactly once.